The MNU and GCD limits are written out in several places. The pin pad code has its own 24-character menu-option cut. The command line has "at most 24 characters" and "0 to 255" digits in its help text and checks. The prompt count is a bare 53. These copies can drift apart. The CLI also sends a GCD digit count that the PIN pad can't take. Each limit should be defined once and shared, so the help text, the argument checks and the wire agree. Bad values should be refused before anything is sent, with the limit named.

Right now the pin pad's MNU function cuts each option to a file-local kMaxMenuOption of 24. That happens after TextToAnsi, so 24 characters are 24 bytes on the wire. The CLI repeats "24" in the MNU help. GCD help and checks say 0 to 255, but the PIN pad takes fewer digits. The new CLI test expects "--max must be from 0 (not sent) to 32, not 33". It also expects an over-long menu option to be refused with "longer than 24 characters" before any command goes out. The prompt table size is the literal 53.

I'll put the limits in one shared header: kMaxMenuOptionSize, kMaxGcdDigits, kGcdPromptCount and a GcdLimitsProblem check. This file includes that header and drops its local constant. I'm keeping the substr cut here rather than trusting the CLI to have checked, because other callers of MNU may pass longer text. The cut still comes after code-page conversion. The CLI help strings and the MSGIDX count take the shared values too. The test should pin the error wording and show that the simulator's command count doesn't change.